The program's name, version and settings identity sit in the document-type module. Code that has nothing to do with documents still reads them from there: the meter link, the oscilloscope windows, the app startup and the prompt titles. Move this program identity into a shared base place so that these parts stop depending on document code. The user-visible titles and the settings folder must stay exactly the same.

Right now every message box in this document manager gets its caption from DocumentType::ProgramName(). That covers the load failure in Load, the save failure in SaveTo and the "Save changes to %1?" question in SaveModified. Other places do the same, including CMeterLink, COscSlots, COSCDlg and the application constructor, which also calls DocumentType::SetSettingsIdentity() and DocumentType::Version(). The link and scope code includes CDocumentType.h only for the program name. That couples unrelated layers to the document model. I could leave a forwarding wrapper in DocumentType, but then callers would still pull in the document header. So I'm putting the identity in a small CProgramInfo in base, with Name(), Version() and SetSettingsIdentity(), and pointing every caller at it.

In this file I add the base/CProgramInfo.h include and swap the three captions. I keep CDocumentType.h, because the manager probably still needs it for real document-type work; that's worth a check. CAutoRecovery also keeps its document include for the same reason. A test should confirm that CProgramInfo::Name() and Version() return the same strings as before. It should also confirm that the settings organisation and application names are unchanged, because the settings folder is shared with multimeter-cli.